We can export a drawing as a picture fitted to its extents, but we cannot plot it onto a real sheet. A plot needs a chosen paper, orientation, scale and area (extents, window or limits). It also needs pens that can draw everything in black. Today the renderer knows only screens and fitted exports. Colours always come through, and unless it is a screen pass, shapes lying outside the part being shown are still painted in full. We need plotted sheets that honour monochrome pens, and fitted pages and plots should place the drawing by the same rules so they cannot drift apart.

Right now this file holds its own fitting code in ViewTransform::fit. It clamps the margin to no more than 0.45 of the smaller device side. It takes half sizes and centres from halves so they stay finite, and picks the smaller of the width and height scales. A degenerate box falls back to a scale of 1, and every scale is capped at 1e12 over the farthest coordinate. drawPage measures model space and feeds that box straight into fit. drawView fills PaintSettings from ViewOptions, and pixelsForSpecks is the only thing that tells the Painter it may skip shapes outside the view.

Plotting brings a page model: paper in millimetres, orientation, scale, area, offsets and centring. It also brings pens. If I leave fit in place, two separate pieces of code decide where a drawing lands on a sheet, and they will diverge. So I am dropping fit. drawPage will describe its page as a sheet instead. The paper size is page.width and page.height divided by device units per mm, in portrait orientation, with the margin converted to mm and the measured box as the area. planPage(...).onDevice(perMm) then gives the view. Fitted exports and plots then share one path. One thing I still need to check is that planPage keeps the old behaviour: the margin clamp, a fallback for zero-width or zero-height boxes, and the scale cap. I also need to confirm that portrait orientation does not rotate a page that is wider than it is tall. If it did, every landscape export would come out turned.

If deviceUnitsPerMm is zero, negative or not finite, I fall back to 1.0. That keeps the conversion to mm and back an identity, which matches the old behaviour of working directly in device units. An empty box still returns early, before any page is planned.

In drawView, pens arrive through ViewOptions, which probably needs a pens pointer added in the header. Monochrome is set only when pens are present and ask for it. Off-view culling becomes its own setting, turned on for a screen pass or for any plotted sheet, because a plot of a window shows only part of the drawing. An export without pens still draws everything in full. The StyleTable also gets the pens through usePens, so layers set not to plot and any pen-driven styling can be resolved there.

Other parts have to move with this. PaintSettings gains monochrome and cullOffView. The Painter gates its bounds check on cullOffView instead of pixelsForSpecks. setColor and the speck painter must emit black when monochrome is set, while highlight still takes precedence. StyleTable keeps a pens pointer and a per-layer plot flag. The include changes as well: this file now uses the local draw header and the page header so it can reach PageModel and planPage.

For tests, I want a few checks. First, drawPage on a few ordinary drawings, including a wide page and a margin, should produce the same transform as the old fit. Degenerate extents (a single point, a horizontal line) should still give a finite, capped scale. A non-positive deviceUnitsPerMm should fall back cleanly. With monochrome pens, every stroke and speck should come out black. With pens present, shapes wholly outside a plot window should be skipped, and with no pens an export should still draw them.